The workflow step and preview tests should build against the project's own JSON type. On that type, compact text comes from the free function `json::dump`, not from a member `dump()`. The expected strings must stay exactly the same, so any change in key order or compact formatting still fails the tests. The tests also leave a gap: nothing checks what happens when the very first step has the "on_success" condition. With no earlier step, that step should still run, and a test should lock this in.

Today these tests get compact text by calling `.dump()` on a JSON value. One place is the failure message in `RunWorkflowSteps.ConditionsPoliciesAndRetries`, which prints `results.dump()`. Two others are the string comparisons in `PreviewWorkflow.NoStepsIsSafe` and `WorkflowPreviewToJson.KeysInOrderAndNullOnlyForAbsentDirectory`, which call `preview.to_json().dump()`. The tests for `workflow_to_json` change the same way, to `json::dump(...)`, so this is probably a project-wide move onto a JSON type whose serialiser is a free function.

I'm switching each call to `json::dump(value)` rather than adding a member back. That keeps every test file on one spelling. The expected literals stay unchanged. The no-steps preview must still read `{"workflow_id":"wf","name":"Deploy","steps":[],"is_safe":true}`. The full preview must still give keys in declaration order, with `null` only for the absent working directory. Those literals are what pin down that the new serialiser produces the same compact output. In other test files, loops over members of a temporary returned by `ok(...)` are being moved into named locals first. That probably reflects how subscripting behaves on the new type. This file indexes only named values, so I don't expect the same change here, but I'll give it a quick check.

While I'm in the conditions table, I want the first-step edge case covered. The existing case "a skipped step keeps the previous outcome" shows that conditions look at the prior outcome. A first step has no prior outcome, and the intent is that this counts as success. So I'm adding a single step `a` with policy "abort", zero retries and condition "on_success", with an empty script. The runner should be called once with `a`, and the results should be `ran("a", 1, 0)`. If `run_workflow_steps` treated the missing outcome as a failure, that step would be skipped, and this case catches it.